The row-count check that runs after a copy is built into the copy routine itself. It opens the destination, counts each table's rows against the source, prints one JSON line per table plus a summary, reports mismatches, and sets the exit status. Because it is fused into the copy, it cannot be reused, for example to check a copy that already exists. I want this check to be a self-contained step. The copy command's stdout lines, stderr messages and exit codes must stay exactly as they are today.

Right now `Copy` does the copy work inside a callback. Afterwards it opens a `Database` on `toPath` and walks `tables`, calling `CopiedRows(from, copy, table)` for each one. It prints a `{"table", "rows"}` line, dumped with `error_handler_t::replace`. When the count differs from `table.rows`, it bumps `mismatches` and writes an `instrdb: table … holds … rows in …` message to `err`, using `Shown` for both paths. At the end it prints a summary with `schema`, `tables`, `rows` and `mismatches`, and returns 0 only if there were no mismatches. All of this is inline, so nothing else can call it.

I'll move that block as-is into a helper in the anonymous namespace, placed after `Shown` because it depends on it. It takes the already-open source `Database&`, both paths, the `Kind`, the table list and both streams. `Copy` then just returns the helper's result. I'm passing the open source handle instead of a path. `CopiedRows` already works on two handles, and `Copy` has `from` open, so reopening it would be wasted work. The expected counts stay the ones carried in each `Table` from the earlier count of FROM. I'm not recounting them, so the comparison works exactly as it does now.

The output has to be identical, including small quirks. Per-table lines use the replace error handler, while the summary uses a plain `.dump()`, and I'm keeping both as they are. An empty table list still produces a summary with zero rows and returns 0. Nothing else should need to change for this step. A test should check three things. A clean copy prints the same per-table and summary lines and exits 0. A destination whose counts differ exits 1 and writes the mismatch message to `err`. The summary's `mismatches` equals the number of differing tables.